On Ethernet the controller simulator never drops or hangs at the PC's lone EOT that ends a file or a DNC stream. The PC therefore calls such a file sent without proof that it arrived. That one moment should be able to fail too, so that the PC only reports success after the controller has answered something after the EOT.

Today the header comment of this fault file says one moment is spared. The simulator's read handler checks for a single-byte read holding wire::kEot, and in that case it skips both dropConnection and hangConnection. The stated reason is that the controller never answers that EOT, so a PC could not tell a vanished controller from one that kept the file. That sparing hides the real gap. A controller that goes away at the EOT has stored nothing, and the PC still reports success. I am rewriting the comment to say that no moment is spared. The PC learns that the EOT arrived only from the controller's answer to its next command.

Alongside this, the simulator drops the lastEot exception and gains --drop-at-eot and --store-altered. The DNC side gets a phase that waits for proof of the EOT. I also still need to look at how the file-send flow confirms the EOT. Tests should pin three things. A download cut at its final EOT is reported as failed, not sent. A chaos drop or hang on the lone EOT is treated the same way. With verify-after-send on, an altered stored file is caught.